When the window renderer cannot be loaded, the desktop falls back to a non-windowed UI. In that mode, a box shown without a title has no name where a title bar would sit. It should show the program's name instead, as a real window's title bar would, so headless output matches windowed behaviour.

Right now the Desktop constructor always finishes by calling SetUi with a ScriptedUi, and that happens after it reports that the renderer failed to load. That UI gets no information about the running program, so it has no name to use when a box has no title. I want the fallback UI to know the program's name. The simplest source is argv[0], reduced with std::filesystem::path(...).filename() so the directory part goes away. I am switching to a HeadlessUi that takes that name as a string in its constructor, rather than handing a name to ScriptedUi afterwards. That way the value is fixed once at construction.

The edge case is argc being zero. Then argv[0] must not be read, so I pass an empty string. I should check whether filesystem is already included here. HeadlessUi's header and implementation need to exist, and other users of ScriptedUi still need a look. A test should pin down that an untitled box reports the basename of argv[0], and that argc of zero gives an empty title without crashing.